Years created before the document index on journal lines covered the line type still carry the narrower index on SanadNo alone. The day's receipts and payments lookups then filter by type row by row. Upgrading an older year should bring that index to its declared columns, just like the other year indexes.

At present, yearIndexUpgradeStatements rebuilds four indexes for a year suffix: the Sanads type index, sales by date, and the two cheque row indexes. The declared IX_ac_t_ny$Sanads_SanadNo index now spans SanadNo and Type. That lets a day's receipts and payments, meaning lines of one document and one kind, be deleted and probed by seeking SanadNo and Type together. A fresh year gets this from the declaration. An existing year keeps its single-column index, because no upgrade step touches it. The fix is to add that index name to the list here, and rebuildIndexStatements will drop it and recreate it from the declaration. I prefer this to a separate upgrade path because the list already serves that purpose, and rerunning it stays harmless.

The comment on the function in its header should name the document index with the type. The test that starts from an older year should recreate the index on SanadNo only, run the upgrade statements, and expect the columns "SanadNo,Type". The seek tests should confirm the delete and the exists-probe use the index on both columns.